The page fault-in helper threads must start with the clean-up signals held, so that clean-up keeps running on the command's own thread. Today this file gets that by wrapping its thread creation in its own signal-masking scope, and any other code that starts helpers has to remember the same trick. Helper threads should be started one common way that always gets the signal handling right.

Right now the FaultIn constructor opens a CleanupSignalsHeld scope and, inside it, emplaces lambdas straight into helpers_ as std::thread objects. Each helper waits on go_ and then calls Work(). Threads inherit the creating thread's signal mask, so the scope is what makes them born with the clean-up signals held. That is correct, but it depends on every call site knowing to open the scope. I'm moving that duty into the posix helper-threads header. I'll build each thread with StartHelperThread and push_back its result, so the guard scope goes away. I'm deliberately not keeping the guard in place next to the new call: the masking should live in exactly one spot. I also need to check that StartHelperThread still reports a failed start as std::system_error. The loop relies on catching that to stop early and run with fewer threads. I need to confirm that StartHelperThread returns something helpers_ can hold. I also need to find the other places that include process_signals.h to start threads and move them over too.

A test should start a FaultIn and check that every helper thread has the clean-up signals blocked. It should also check that the creating thread's mask is unchanged afterward. I'm also rewording the huge-page comment so it no longer quotes per-MiB costs. It now just says that on a virtual machine, 4 KiB faults cost many times more than 2 MiB ones.